The web viewer can watch live channels through the server link, but it has no way to look at the server's media catalogue. A viewer should be able to walk the shared folders and get a file's description (size, duration, bitrate, streams, artist, album, genre) from the browser page, so films can be found before playing. If the server cannot be reached, the viewer should get a readable reason instead of silence.

Today the server link's thread handles only three commands: Login, Play and Stop. The folder listing and file description code lives in the command-line tool's commands file, next to helpers like receiveListing and folderRequest, and the gateway cannot reach it. I plan to move that logic into a shared catalogue module, so the tool and the link use the same code. Then the link gets browse and describe requests. These are queued as commands like the others and run on the session's control connection, in the gaps between stream requests. This avoids opening a second connection, and a session lost in the meantime is recovered by the existing checks. Each answer is a small struct that holds either an error string or the result. With no commander the error reads "the server is not reachable". The callback runs on the link's thread and is never called if the link closes first.

On the gateway side, the answer is sent back to the Qt thread. The callback keeps a QPointer to the viewer's socket and only replies if that viewer is still connected. I also need to serve films.js. Tests should check that an error is reported when there is no session, that a failing path is logged, and that no answer reaches a viewer who has already left.